Text extraction and reference blanking spend too long in the string-file reader. Almost every byte search or short peek falls inside the bytes already buffered, yet each call still pays the full out-of-line cost. Make these common in-buffer cases cheap while keeping the output byte-for-byte the same, including when a tag or gap straddles the end of the buffer. Add a benchmark that tracks the reference-blanking rewrite.

Today `BytesFrom`, `FindByte` and `Peek` are all out-of-line members of `CStringFile`. `BytesFrom` checks both ends of the window and rereads it from `m_source` when the offset falls outside. The callers scan XML a few bytes at a time, so most calls hit the buffer and often match on the very first byte. I want each of these three in the header as a small inline fast path, with the slow work moved out of line: `Refill` does the read, `PeekAcross` handles a peek that is not wholly buffered, and `FindByteBeyond` searches past the window. Computing `at = offset - m_windowStart` as unsigned folds both bounds into one `at < m_windowSize` test, because an offset below the window wraps to a huge value. A negative start still has to be rejected explicitly alongside that test. In the inline `FindByte`, when `memchr` misses in the rest of the window, I return -1 if the window already reaches the source's length. Otherwise I continue from the window's end, so those bytes are not scanned twice. `Peek` stays a view only when all `count` bytes are buffered.

In `CopySegment` I write "\r\n" directly instead of passing "\n" through `WriteTextMode`. That should give the same bytes, since the destination is written as a text-mode file would write it, but I still want to confirm it. I also need to look at `BlankFirstAttributeValuePerLine` so it streams through `emit` rather than building a `kept` string. The boundary test should use the reader's window-size constant instead of 65536 and should include `before = 0`, where the run tag starts exactly at the buffer's end. A new `BM_BlankReferences` benchmark records throughput and peak memory for that rewrite.